Zooming the mesh view jumps around: the point under the mouse slides away when the zoom changes. There is also no quick way to pick the zoom that shows the whole grid in the window. Users want a fitting zoom and zooming that stays anchored on what they are looking at.

Today, when the zoom changes, the only scroll helper is KeepRelativeScroll. It scales the position by newExtent over oldExtent, which keeps the fraction of the scrolled distance. That is fine for menu zoom steps. For wheel zoom, though, the cell under the cursor drifts. I'll add two pure geometry helpers next to it, so they can be tested without the UI. The first picks a zoom that fits. It walks kZoomFactors from the largest down and returns the first factor at which ZoomedExtent of both cols and rows is within the view, using <= so an exact fit counts. If none fits, it falls back to the smallest factor. This assumes kZoomFactors is sorted ascending.

The second handles anchored scrolling. It maps scroll plus anchor to a cell position using scale(z), which is z for positive factors and 1/-z for shrinking ones. It then maps that back at the new zoom with llround, subtracts the anchor, and clamps at 0. The upper bound is probably left to the scroll bar's own range, which I should check. A factor of 0 would divide by zero, so it must never be in the list. The tests should cover a fit for a 1201 grid at -2, the largest factor for a tiny grid, the smallest when nothing fits, the exact-fit case, a round trip between 1x and 2x, and the clamp at the left edge.